The JSON output of the convert command and the text cut report each build their own table of the four corners to decide which ones the snap moved. The two copies can drift apart. I want one shared definition of which corners moved, with the same order, names and threshold, so both outputs always agree.

RunConvert builds a local array of south, west, north and east with their typed and snapped values. It keeps the ones where SnapMoved says the difference is at least 0.0005 arc-seconds and writes them to out["moved"]. CutReportLines holds a second copy of that table. Its copy has capitalised names and a latitude flag, and it runs the same SnapMoved filter. SnapMoved is an inline helper in the header, and that is the only reason the header includes cmath. So the order and the corner names are each stated twice.

I'll have the engine return the list of moved corners in a fixed order, with lowercase names and a latitude flag. The threshold will live next to that list, and SnapMoved and the cmath include leave the header. RunConvert then only loops over the result, so its JSON names and order stay as they are. The text report capitalises the first letter itself. A test should check that "moved" lists only corners at or above 0.0005″, in south-west-north-east order. It should also check that the report still reads "South corner moved…".